Clicking the marker margin on a comment, a blank line or any other line with no code puts a breakpoint there that can never halt. Editing can also leave an existing breakpoint on such a line, for example when its line is commented out. The user is told nothing and the run just goes past. A click on a line without code should set the breakpoint on the next line that holds code and say so in the status bar. When a run starts, breakpoints stranded on lines without code should move to the next line with code and keep their condition and other settings. The status bar should report each move.

Today slotMarginClicked does one of two things. If the line already carries breakpointMarker it removes the marker, forgets its settings and calls RemoveBreakpoint. Otherwise it calls AddBreakpoint(line + 1) and adds the marker, whatever the line holds. syncBreakpoints clears the thread's breakpoints and re-adds one per marked line, again without checking. Lua only halts on lines the compiler emits code for, so a breakpoint on "-- note" or an empty line is silently dead.

I want one source of truth for "which lines hold code". That should be the compiler's line info, not a text heuristic that skips comments and blanks. A heuristic would get long comments wrong, and multi-line expressions too; a split "return x +" is attributed to its last line. So FindCodeLines compiles the text and reports the lines, and NextCodeLine finds the next one, 1-based, returning -1 past the end. The window wraps these in a member codeLineAtOrAfter that converts to editor lines. The click handler then has several cases. A click on an existing breakpoint still removes it, so that check stays first. With no following code it shows a message and sets nothing. If the target already carries a breakpoint it adds nothing. When the target differs from the clicked line it names the line in the status bar. If the script does not currently compile, the line is used as is. Those breakpoints get fixed when the run starts.

For stranded breakpoints, moveBreakpointsToCode runs at the top of syncBreakpoints, after breakpointMarker is checked. For each marked line that moves, it finds the settings whose marker handle sits on that line, forgets them and deletes the marker. It re-adds the marker and, when the settings are not plain, a settings marker at the target, unless the target is already marked. A line with nothing after it is removed and reported. The moves are joined into one status message. The header needs the two new private declarations.

The window test should show several things. A click on line 1 lands on editor line 1 (Lua line 2) and the message mentions "line 2". A second breakpoint can be set the same way and removed by clicking its own line. A conditional breakpoint whose line is then commented out moves to the next line with its condition intact, and the status text is exact. The run halts only once. A thread-level test should check that the found code lines equal exactly the lines a breakpoint-everywhere session halts at. It should also cover the split expression and confirm that a syntax error gives an error with no lines.